When a screenshot that was not whole settles and is handed on as it is, whether it changed since that finding is judged by statting the file again at hand-on time. The judgement should use the same observation that settled the file, so the "does not read as a whole image" decision stays consistent.

Today checkGrowingFiles passes Ending::AsItIs together with file.notWholeAt into recognize. There, recognize takes a fresh FileIdentity::ofItemAtPath(path) and compares it with notWholeAt. If the file is unchanged, it logs the not-whole error. Otherwise it runs m_wholeFileLook. That fresh stat is a second observation, separate from file.seen, which settled the file. If the two differ, the outcome can disagree with the settle decision, and it costs an extra filesystem call. The optional parameter also only means something for one Ending value.

I'll decide this in checkGrowingFiles from file.seen.isUnchanged(*file.notWholeAt). A new NotWhole value means unchanged, so recognize logs without looking. AsItIs now means changed, so recognize looks again. Final stays for files never found not whole. The notWholeAt parameter and its comment sentence go away. Logging still happens only when recent. Tests should check three cases. An unchanged settled file logs the error without calling m_wholeFileLook. A changed one calls the look and logs only on failure. A file that was never not whole takes the Final path.